The bridged-T attenuator window reads its two entries (input/output impedance and attenuation) and shows its resistor values only as plain text. The window should declare each entry's unit and valid range, and report the resistor results as numbers alongside their formatted text, as the other pad and resistor calculator windows are being changed to do.

Right now frmretiaTponte creates txtR0 and txtattenuazione with field() and a tip, and nothing else. Nothing declares that one is in Ω and the other in dB (only Label2's text says "IN dB"), or that both should be non-negative. In calculate(), lblR1, lblR1a, lblR2 and lblR3 get only the strings from formatFixed(…, 1). So the window cannot give the numeric resistance, and any consumer of the results has to parse display text. The L pad and T/π pad windows are getting the same treatment, so this one should match them.

I'll register each field with input(), passing its label, Unit("Ω") or Unit("dB"), and a range of {0, HUGE_VAL}. I'll also switch each put() to the overload that takes the raw double before the text: R1 for both series arms, then R2 and R3. I pass the unrounded value, not the one-decimal string, so the number carries full precision while the displayed text stays exactly as it is. HUGE_VAL probably needs <cmath> in this file too, so that needs a check.

A test should pin down three things. The displayed strings stay the same. lblR1 and lblR1a carry the same numeric R1. The early-return path still leaves the results untouched.